The device simulator's HTTP server can only misbehave in coarse ways: hang, reset, send garbage or close. It cannot send a correct answer very slowly, send a body that never ends, or sit silent through a TLS handshake. We need those faults so client timeouts and limits can be tested against realistic broken devices.

Today a handler's HttpReply picks one of a few kinds, such as Respond, Reset, Garbage or CloseSilently, plus a delay and a close flag. ConnectionInfo tells the handler the local address and port and whether the connection is TLS. Nothing lets a handler pace its output, emit an open-ended series of bytes, or ask the session to skip the handshake. So the new simulator faults (trickle, endless body or header, bad length, chunk overflow, TLS stall) have nothing to express them with.

I'll add a Stream kind driven by a function from piece index to string, where an empty string ends the stream, with hangAfterStream to keep the socket open afterward. A trickleMs field on Respond will reuse that path one byte at a time. For TLS I'll put stallTls on ConnectionInfo, because the decision has to be made before any request is read. A per-session callback is more general than a set of fixed fault kinds, since each fault becomes its own generator. Every stream has to stop at the hang limit, so a generator that never returns empty still terminates. Tests should check that trickle delivers the exact bytes, that endless streams are cut off at the limit, and that stalled TLS connections get closed.